The test tile server's Redirect fault always answers with a 302, so clients can't be tested against other redirect codes such as 301, 303, 307 or 308. Tests need to choose which 3xx status the Redirect fault sends, so each kind of redirect handling can be checked.

Right now the Redirect fault in ETileFault answers with a fixed 302 that points to /moved plus the tile's other URL form, and that second form answers without a fault. The server already has per-behaviour setters such as SetDelayMs and SetSlowBodyPace, and ClearFaults puts every tile back to normal. A server-wide SetRedirectStatus(int) setter follows the SetSlowBodyPace style. I prefer it to new enum values for each status because those would multiply the list of faults for a single parameter. Accepted values are 300 to 399. Probably anything outside that range is rejected or clamped, which I still need to decide. ClearFaults resets the status to 302 so earlier tests can't leak into later ones.

The place where the Redirect response is built has to read the stored status instead of a literal 302. Probably the reason phrase has to follow the code too. If the setter is called from test threads while the server answers, the stored value needs the same locking as the other settings. Tests should confirm that the default is still 302, that a status set with SetRedirectStatus is what the client actually receives, and that ClearFaults brings back 302.